The standalone fuzz driver always calls itself "km_receive_fuzz" in its usage line and its closing summary. A second receive-side fuzz target, for the RFC 2217 telnet decoding, should be able to reuse this driver. Each binary's messages should then carry its own name rather than a fixed one.

Today the driver's `main` collects corpus files and folders and runs each through `LLVMFuzzerTestOneInput`, optionally mutating for `--mutate SECONDS`. It hardcodes "km_receive_fuzz" in two places: the usage message printed to stderr when `gInputs` is empty (exit 2), and the final "corpus inputs, mutations, no failure" line. The network code now offers a socketless telnet receive entry point, `TelnetReceiveForTests`, that a fuzzer can drive. If that fuzzer links the same `main`, its output would claim to be the other tool, which is confusing when scripts or people read the logs.

I could pass a name in from each target through a macro or an extra symbol. Printing `argv[0]` is simpler and always matches whatever binary was run. It may be a full path, and that is acceptable in these messages. The argument parsing and the exit codes stay as they are. To test, run each binary with no arguments: it should print usage under its own name and return 2. Then run each over a small corpus and check the summary line's prefix.